The shift-and-mask arithmetic for DOS packed dates and times is copied into several places: reading a record's timestamp, printing it in the listing, stamping new entries, and the test helpers. Each copy can drift on its own, so this should have one definition that everything uses.

Today dos_local_time unpacks the date and time words by hand. The year is 1980 plus the top seven bits, then come a four-bit month and a five-bit day. The hour is the top five bits of the time word, the minute the next six bits, and the second is the low five bits doubled. The listing's date_and_time, the stamping code in to_dos_time and the test helpers dos_date, dos_time and dos_moment each repeat the same field layout. The listing uses 0x0F and 0x1F masks where this file writes 15 and 31. Those are the same values, but it shows how easily the copies can diverge. I will route all of them through a shared unpack and pack in platform/dos_time.h, so the layout lives in one place.

Unpacking only splits the fields. It must not validate them, because dos_local_time still checks the month, the day against days_in_month, and the hour, minute and second bounds before it builds the tm. Packing has to keep to_dos_time's old behaviour of writing zeros for years outside 1980 to 2107. I still need to confirm that pack_dos_time does this, or that it leaves the zeroed outputs alone. Tests should cover a round trip at the boundaries: 1980-01-01 00:00:00, 2107-12-31 23:59:58, and an odd second, which truncates to an even one. They should also check that a packed month of 13 or a day of 0 still makes dos_local_time return false.